If a process dies partway through appending to a PDS record file, after the record bytes are written but before the header counts them, the file is left with stray bytes past the last counted record. The next handle appends after that junk, but reads look right after the last counted record, so later records are never found and the queue stalls. Opening a file should discard such an uncounted tail, so appends resume where reads expect them and no counted record is lost.

Today `FileOpen` reads the header's `offset` and `count` and then trusts that the file ends where the counted records end. An append that is cut off breaks that. It can leave a head alone, part of a head, a head with part of its bytes, or a whole record the header does not count. A new append goes at the end of the file, behind the junk, while the reader walks forward from `offset` through `count` records and reaches the junk first.

My fix runs at open time. I walk from `header.offset` through `header.count` records. For each one I read the record head, take the size from bytes 4 to 8, and check that the head and its bytes fit before the file size. Every size test is a subtraction from the remaining space, so no addition can overflow. If the walk ends before the file does, I truncate to that point. If the counted records don't fit, or the offset lies outside the header-to-size range, the file is damaged in a way I shouldn't guess at. I leave it alone and let the reads report it. Only a failed truncate makes the open fail.

The header comment on `pdsFileOpen` needs to say that open cuts such bytes. Tests should append each kind of torn tail after two counted records, reopen, check that the file bytes equal the counted ones, then append two more and read back exactly 0 through 3 before the not-found result. A fork test that kills appenders at random should confirm that counted records always read back in order.